The message pipe tests use hand-picked timing numbers. Waits are 5000 or 10000 ms, and elapsed-time bounds are 1000 ms, timeout plus 1000 ms, or 5000 ms. The other test suites use other numbers of their own. On a slow or loaded build machine a fixed bound can fail when nothing is wrong. The numbers also do not say which waits must never expire and which bounds show "returned at once" rather than "sat out the wait". The pipe tests should follow the same project-wide timing conventions as the session and link tests, so that they are robust on busy machines and their intent is clear.

The pipe tests currently choose their own constants. QueuedMessagesAreReadInOrderWithoutWaiting reads with a 5000 ms wait and expects both reads to finish within 1000 ms. TimedReadExpires allows up to timeout_ms + 1000. WaitingReaderIsWokenByWriter waits 10000 ms and allows 5000. ConcurrentWritersLoseNothing polls with 5000 ms. None of these is tied to how slow a machine may be, so a loaded runner can break them. The numbers also hide the real claim, which is that the read returns well before its wait runs out.

The shared timing header already exists in the support directory. The session, TCP link and RS232 link tests are being moved onto it, using kEventMs, BusyLimitMs and MsSince. I will include that header here as well.

Each number gets a role. A wait that should never expire, where the read must come back early, uses kChildMs. The bound that proves it came back early uses BusyLimitMs of the work expected. For reads from a non-empty queue that work is zero. For the writer wake-up I allow 100 ms for the writer thread. TimedReadExpires keeps its lower bound with TickLagMs and takes BusyLimitMs(timeout_ms) as its upper bound. The drain loop in ConcurrentWritersLoseNothing waits kEventMs per message, since only a lost message would make it expire.

Using kChildMs as the wait inside these tests is deliberate. It should be longer than any BusyLimitMs bound, so a read that sits out its whole wait fails the elapsed check instead of passing quietly. I still need to check that relation in timing.h. I also need to check that BusyLimitMs returns an unsigned value, or at least one that compares cleanly with GetTickElapsed's unsigned long long. The comments I add say "not at the end of its wait", and that is what the tests pin down: queued reads never block, the writer's message wakes a blocked reader promptly, a timed read expires no earlier than asked and not excessively later, and no message from concurrent writers is lost.